Linking a selection can today produce link blocks that cross each other. This happens when the selected range runs into atoms that belong to another selection. Linking should be refused unless every atom of the range belongs to the current selection, so that links always stay nested.

Right now isValidForLinking only rejects a blank selection and then checks, by atom index, that the new link would nest with existing links. It never asks whether the atoms between _curSel's start and end actually belong to _curSel. If the range ran into another selection's atoms, the two link blocks would share those atoms and cross. That breaks the chain invariants the link blocks rely on. I'll add a private helper, holdsItsRange, and call it early in isValidForLinking. It walks from the start up to the end and requires getSelectBlock() == _curSel on each atom. If the walk reaches _text->end() before it meets the end atom, it returns false.

This is cheaper and clearer than extending the index-nesting test, which reasons about links rather than selections. A related point is findEndPt, which clears layer marks on a word's atoms. It should leave alone any atom held by a selection, because those marks belong to that selection. Tests should cover three cases: a range overlapping a neighbouring selection is rejected, a clean range is still accepted, and a single-atom selection passes.